The text contrast check for labels is defined only inside the main window test file, so no other test can check that a label's text reads against its background. Tests for dialogs and other widgets should be able to assert readable contrast on light and dark themes too. The measure should live with the shared test helpers and mean the same thing wherever it is used.

Right now TextContrast is a free function in the main window test file, sitting just above NoticeReadsOnLightAndDarkThemes. It reads the label's palette in the Active group, or the Disabled group when the label is disabled. It takes the Window role as the background and the label's foregroundRole as the text colour. It blends the text alpha over the background, computes sRGB relative luminance, and returns the usual (lighter + 0.05) / (darker + 0.05) ratio. Nothing about it is specific to the main window, so I'll move it unchanged into the shared helper source, next to LayoutFaults. I'll add std::max, std::min and std::pow through <algorithm> and <cmath>.

The helper header needs a forward declaration of QLabel and the declaration, with its comment. I'll note in that comment that 4.5 is the least contrast for text people must read, so callers have a clear threshold. The body stays exactly as it is, so NoticeReadsOnLightAndDarkThemes should pass the same as before; the only check needed is that the main window test still compiles through the header. Its namespace should probably be pictorb::test, like LayoutFaults, so lookup in that test still works.